Two of our usage serializers each carry their own private copy of the same compact JSON object writer and array helper. The copies have already started to drift: one escapes key names and the other pastes them in raw. They also use different number and string formatting calls. I want both to use one shared writer in the meterlo JSON code, with no change to the JSON they produce, so fixes land in one place.

This file defines its own ObjectWriter in an anonymous namespace. It opens '{' on construction and closes '}' on destruction, inserts commas between members, and offers key, text, optional_text (writing null when empty) and number. A write_array template sits beside it. The other serializer has a near-identical copy that escapes keys through string_text and adds count, optional_count and optional_number. I plan to move one version into meterlo/json_writer.h under meterlo::json. Both files will then include it and pull in ObjectWriter and write_array with using-declarations, so the call sites stay as they are. The shared writer needs to cover the union of what both files call. I still need to confirm that text, optional_text and number here format exactly as json_string and json_number did.

Our key names are all plain literals, so escaping them changes nothing in the output. Callers that pass arbitrary names will get correct JSON. available_count is the odd one out. The other file's count takes std::uint64_t, and the shared count probably does too, so a negative value would be misrendered through it. I keep key() plus std::to_string for that member and mark it as signed so nobody "tidies" it into count(). Tests should pin byte-identical output for a full usage record: member order, no whitespace, null for absent optional text and windows, empty arrays, and a negative available_count.